The free-format text reader holds every line it reads in full before it looks at it. A line padded with millions of spaces or tabs therefore costs millions of bytes, even though blanks only separate values. A line that is only being skipped is stored all the same, and checking for end of file after a long run of empty lines builds a string for each one. I want such input read in memory that does not grow with the padding. The values, the line numbers and every error message, including read errors, must stay exactly as they are now.

Today `read_line` hands the stream to `RDLINE`, which collects the whole line into a `std::string`. `getline_raw` passes that line on, `SKIPLN` reads a full line only to drop it, and `ATEOF` calls `read_line` in a loop, counting each blank line in `u.blank_ahead` until it finds one worth keeping in `u.next`. On a read error, `read_line` builds a `ReadError` naming the line it stopped in. That line is `u.lineno + u.blank_ahead`, plus one if a line is held ahead, plus one more. So memory and copying grow with the raw length of a line, blanks included, and a blank-only line costs as much as its bytes.

Blanks only separate values; the separator test treats space, tab and comma alike. So I can collapse every run of spaces and tabs into one space as I read and lose nothing the tokenizer needs. I will write my own line reader that does this character by character, instead of collapsing after `RDLINE` returns, because by then the memory is already spent. I lock the stream once around the whole run with `flockfile`/`funlockfile` in a small RAII holder and use `getc_unlocked`, so each character does not pay for a lock. The reader takes a `keep` flag. When it is false, nothing is stored at all, and `SKIPLN` asks for that through a defaulted parameter on `getline_raw`. `is_blank` moves up so the reader can use it.

The reader must end lines the way `RDLINE` does. The line feed is dropped, and so is one carriage return just before it. A carriage return at the very end of the file is dropped too, so a final CRLF-less line ends cleanly. A carriage return followed by anything else is real text and is kept. I do this by holding the carriage return back and writing it only when the next character is not a line feed. A carriage return also ends a blank run, so blanks on either side of it each become one space. A read error mid-line must not yield a partial line, since what was read may be half a number. The reader returns false whenever `ferror` is set, and the caller then reports the error.

I split the error report into a `[[noreturn]]` helper that keeps the same line-number formula and `strerror` text, or "unknown" when errno is 0. `read_line` and `ATEOF` both use it. In `ATEOF` I add a fast path: peek one character, count a bare line feed straight into `blank_ahead`, stop on EOF, and otherwise `ungetc` it and read the line properly. After the loop, a set `ferror` goes through the same helper. `has_next` is false there, so the reported line matches what the old in-loop throw gave. errno is cleared before the locked section so the helper sees the read's own errno.

I still need to confirm that no message quotes the raw text of a line in a way where collapsed blanks would read differently. The intent is that every message stays the same. I should also check that `RDLINE`'s other callers really share these line-ending rules.

Tests should pin down several cases:
- A line with a huge run of blanks and tabs between numbers reads the same values as a single space would.
- CRLF lines, a trailing CR at EOF and an embedded lone CR behave as before.
- Skipped lines still advance the line count, and a skip at EOF still reports the expected line.
- `ATEOF` over many empty and blank-only lines counts them so later line numbers are right.
- An injected read error reports the same line number and reason as now.